The command-line tool prints its messages as hard-coded Russian text. This covers the errors for an empty scenario, an empty draw archive and an out-of-range test count, the "Журнал:" log path, and the run summary counts. The desktop side can already be translated, so a CLI user running in another language still sees Russian. The CLI's user-facing messages, here in the scenario run and test commands, should go through the project's translation mechanism so they can be localized like the rest of the application. When no translation applies, the output should stay exactly as it is now.

Right now the scenario commands either throw TCommandError built from Russian string literals or write them with printf. PrepareRun throws when the script or the draw archive is empty. Its OnLogFinished callback writes "\nЖурнал: %s\n" to stderr. PrintSummary prints the counts of stakes made, stakes checked and rating rows. RunTest throws a Format-built message when o.draws falls outside 1..most. None of these strings is visible to a translation catalogue, so the CLI can't be localized.

I plan to wrap each literal in Tr with a "Cli" context, the same one I'm using across the other CLI command files, so all these strings land in a single translation group. I'm including core/translation.h for that. Tr returns a std::string. It can go straight into TCommandError where the argument was a plain literal. Where the text is a format string for printf, fprintf or Format, I take .c_str() of the translated result. The format specifiers have to survive translation unchanged, so the %d and %s stay inside the translatable text. The leading and trailing newlines, as in "\nЖурнал: %s\n", stay inside it too. I'd rather keep them there than split the message, because translators then see the whole line and its placement of the argument. The "  %s\n" line that prints comment text carries no words, so it stays untranslated.

A translated string ending up as a printf format means a translator could supply mismatched specifiers. That's inherent to this approach, and it is the same pattern the other CLI files use, so I'm keeping it consistent rather than switching this file to a different formatting scheme. Each .c_str() is taken from a temporary that lives until the end of the full expression, so passing it to printf or Format is fine.

For tests, with no translation loaded every message should be byte-for-byte what it is today. A test should check the empty-archive error text and the out-of-range test-count message with its computed upper bound. It should also check that the summary lines still print the right counts.